The CAM export and milling commands still use the old dialog classes, which carry terse, German-derived names with a "T" prefix. The Gerber export, Excellon drill export, drill list, contour milling, isolation milling and its progress window are hard to find and read under those names. Each should get a plain English name that says what it is, and the command code and its tests should use those names. Behaviour must not change: the same dialogs open, the same help topics are wired up, and the same files are written.

Right now CamCommands builds and runs the CAM dialogs through classes named TGerberDlg, TLochDlg, TBohrInfoDlg, TKonturFraesenDlg, TUmrissDlg and TF_VAnzeige. The Gerber and isolation dialogs are created once, on first use, by the accessors GerberDialog() and IsolationDialog(). Those accessors also connect HelpRequested to OpenHelpTopic with kHelpGerber or kHelpMilling. The drill, drill-list and contour dialogs are built on the stack in the command that uses them. None of these names tells a reader what the class does, so I am renaming them to descriptive English types.

The awkward part is the lazy accessors. Once the Gerber dialog type is called GerberDialog, a member function with the same name would clash with the type inside CamCommands. The same goes for IsolationDialog. I am renaming the accessors to GerberDialogWidget() and IsolationDialogWidget() so the type names stay clean. I could keep the old names as aliases, but then every class would have two names, which defeats the point. Where a dialog's type appears in a connect call, it has to follow the rename too, for example &ContourDialog::HelpRequested. The argument list of DrillListWindow wraps over several lines, and its continuation lines probably need re-indenting to match the new name.

Other places have to change with this. The CamCommands header declares the accessors and the gerberDialog_ and isolationDialog_ members, and it needs the same renames. The dialog classes' own headers and sources need them too. Any other user of the old names still needs a look.

The tests currently use dynamic_cast to reach the old types, for example TLochDlg& inside the dialog runner and TGerberDlg& in the Gerber steps, and they must cast to the new types. Each CAM test file also builds its own MainWindow and its own recording asker. I am moving that setup into a shared window test fixture with a common fake asker. The Gerber test's rule that the export only ever proposes a file name, and never asks for a plain save name, then moves into a TearDown check over the recorded requests. The tests should keep pinning that the runner's cast succeeds, that the drill export offers the "Drill files (*.drl)|*.DRL" filter, and that the expected file bytes are written.